The zet-cf command line is gaining a fifth subcommand, `archivio`, and its usage errors must list it. Right now, running with no command or a misspelt one names only calcola, verifica, omocodici and lotto. Users need the full list to find the right command.

The parser builds two messages that list the commands. With no arguments it says "manca il comando: calcola, verifica, omocodici o lotto". With an unknown word such as "calcolare" it says "comando sconosciuto: calcolare (i comandi: calcola, verifica, omocodici, lotto)". When `archivio` is added to the dispatcher, both strings have to name it. Otherwise users are steered away from a command that exists. I also want the two messages to read the same way, so both now end with "lotto o archivio". Before, the unknown-command message used a plain comma list and no "o".

The message text is probably built in the parser source. The best approach is probably to take it from the same table of commands that the dispatcher uses, so the two cannot drift apart again. That is worth checking. The `UsageErrorsNameTheArgument` test compares whole strings, so it should state the exact new wording for the empty and "calcolare" cases. The option-error cases, such as "--pippo", are not affected and keep their expected text.